The oscillator bank test only checks that a frozen channel runs linearly and that the other channels stay within 0.04 either way, with at least one ending up negative. That would pass for almost any wandering rule, so a change to how channels pick new targets, how often they reverse, or how fast they decay or ease could slip through unnoticed. The test should pin down the intended behaviour: how large new targets are, how often they reverse, how much of the time channels ease, and the per-second rates of decay and easing.

The loop in ChannelsStartSteadyAndWanderBounded advances the bank 20000 times at 0.05 s with multiplier 2.0. Channel 0 is frozen at speed 0.01 and its phase is checked against the linear total. The free channels are only checked for staying within 0.04 and for the smallest final speed being below zero. "Mostly reversed" in the comment is asserted only as one negative speed at the very end, which says almost nothing about the rule.

I'll copy Target for channels 1 to 9 before each Advance and compare afterwards. Any change counts as a new target, whose magnitude must fall in [0.03, 0.04), and its sign is tallied. Seven in ten reversed puts reversed at about 2.3 times forward, so asserting reversed greater than 2 × forward leaves a margin while still failing for an even split. I'll sum the Easing flags over 9 channels and 20000 frames and expect a mean near 0.33, within 0.05. With that many samples the statistical checks should be stable. A new target that happens to equal the old one would go uncounted, and that is harmless.

The rates need a deterministic check, so after the loop I'll set up one short frame. I freeze every channel except 1 and 2. Channel 1 decays (Easing 0) and channel 2 eases toward -0.02, both from speed 0.04. I'll advance 0.02 s with multiplier 1.0 so the multiplier cannot blur what is measured. A tenth per second over 0.02 s gives 0.04 × 0.998 for the decaying channel. The easing channel should close 0.002 of its 0.06 gap, giving 0.04 − 0.06 × 0.002. Within 1e-8 this tells a linear per-frame rate apart from a different constant. The frame is short, so a new target could probably still be drawn mid-frame, and I'll need to check how Advance schedules those. I'll update the comment to state the target range, the reversal share and the easing share.